The test helper's struct describing a test servent (its loopback address, port, ultrapeer flag, peer to connect to, and share folder) is named ServentSpec, and the name reads poorly at call sites. Rename it, and the parameter StartServent takes, to a clearer name, updating every test that builds one, with no change in behaviour.

The header declares a plain aggregate holding an address, a port where 0 means no listening socket, an ultrapeer flag, and further fields. The definition of StartServent shows these include connectTo and share. StartServent reads each field to fill Settings, add an ultrapeer to the host cache, set share folders and wait for the listening port. "Spec" suggests a specification or a test spec, which is confusing inside test code. I am renaming the struct to ServentSetup and the parameter to setup, which says what it is: the setup a servent starts with.

This is a pure rename. Field names and order stay as they are, so brace-initialisation at call sites, such as the resume-download test's positional initialiser, keeps working. I also rename locals like sourceSpec to sourceSetup for consistency. Other test files that use ServentSpec probably exist and still need a search so the build does not break. No new test is needed. The existing loopback tests compiling and passing is the check.